"$THREADS" in the parameter file accepts any non-negative count, and a huge value such as 100,000 makes the OpenMP runtime end with its own message or crash. Large values should be refused with our usual parameter error. The accepted range should be the same on every machine, so a file valid on one is valid everywhere.

The threads() settings function returns 0 when "$THREADS" is not given. It rejects only negative counts and passes any positive value straight on. Far more threads than cores only slow a run down, and much larger counts break the OpenMP runtime: 50,000 ends with its own message and 100,000 crashes it. I want an upper bound beside the existing kThreadsNotGiven sentinel. I am not using the machine's core count, because then a parameter file would be valid on one node and refused on another. A fixed 1024 is above the hardware threads of the largest current nodes (two sockets of 192 cores with two threads each make 768), so it should not get in anyone's way.

The rejection message should name the range "1 to 1024", built from the constant. The help table entry changes from "0 or more" to "0 to 1024". The test should accept 0, 1 and 1024. It should reject -1, 1025, 100000 and 2147483647 with the exact message text. An MPI end-to-end check that every process stops the same way is probably worth adding too.